The two helpers that move a geodetic position onto the other ellipsoid, one onto GRS80 and one onto Krassowski, are near-identical copies. Any fix to the geocentric round trip has to be made twice and the two can drift apart. I want one shared path for this conversion, with both directions keeping exactly their current behaviour and results.

Today shift_to_grs80 and shift_to_krassowski each convert the position to geocentric with height 0 and call their own datum shift. Each then switches the ellipsoid ('W' or 'K') and converts back, dropping the height. The only differences are which shift function runs and which ellipsoid code is set. I plan to pull the body into one shift_datum that takes the shift as a function pointer plus the target ellipsoid letter. The two existing functions stay as thin wrappers, so their names and signatures do not change for callers. I considered an enum or a bool selecting the direction. But passing the function keeps the routine closed to the concrete datums and avoids a branch that needs matching on both ends. It also lets a future datum plug in without editing it. The DatumShift alias has to match datum_shift_to_grs80 and datum_shift_to_krassowski exactly: three doubles in and three double pointers out. Those declarations still need a check.

Order matters. set_ellipsoid must run after the forward geocentric conversion and before the inverse, as it does now. That global ellipsoid state is the subtle part, and the shared routine must keep it. Callers probably expect the ellipsoid to stay switched afterwards, and that stays as is. A test should round-trip known points through both wrappers and compare against the values the old copies produced, to a tight tolerance. It should also check that the active ellipsoid afterwards is 'W' or 'K' respectively.